The time-formatting helpers (duration text, RFC 3339 variants and the file-name timestamp) are declared with the stats snapshot, so any code that only needs to show or stamp a time has to depend on stats. They belong with the clock and time points. File names also sometimes need a character other than the underscore between date and time, and today that form cannot be produced.

Today the stats header declares formatDuration, FormatRFC3339Nano, FormatRFC3339, FormatRFC3339Milli and FileStamp beside Stats, prepareForExport and SaveStats. The clock header, which owns TimePoint and Duration, offers only LocalClockTime. So naming cut logs or EDL downloads after a time pulls in the whole stats module. I am moving these declarations into the clock header, keeping their documented behaviour: truncating "%02d:%02d:%02d", nanoseconds only when non-zero, zero time as 0001-01-01T00:00:00Z, exactly three millisecond digits. Their definitions have to move too, and includes in the callers still need a look. EncodeStats also leaves the stats header. The JSON code probably takes it over, since the API handler now builds its body through the JSON writer.

For the separator I give FileStamp a char parameter that defaults to '_'. Existing callers then keep the 2006-01-02_15-04-05 form without edits. I prefer this to having callers replace the underscore afterwards, which is fragile, or to adding a second near-identical function. A test should pin down the default form, a different separator appearing only between date and time, the zero-time RFC 3339 text, and that formatDuration truncates rather than rounds.